When a process that has enabled crash reporting forks, and the child crashes, the child writes into the parent's prepared report file through a shared descriptor and offset. Its report can come out mangled or lost, and a later crash of the parent finds its file already used. Each process should leave a whole report of its own, whichever crashes first. Separately, enabling the reporter forces the data folders to 0755. That reopens folders the owner had deliberately closed, even though reports hold registers and stack contents. Folders that already exist should keep their mode.

At enable, `enableCrashReporter` opens one spare file, ".live_report.<pid>.<tag>.spare", in the report folder and keeps its descriptor in `spareFd`. It keeps the spare and live paths as `std::string`s. At crash time `crash_write_report` takes that descriptor, writes, flushes, closes, and renames the spare path onto the live path. A forked child inherits `spareFd` and shares its file offset with the parent. If the child crashes, it writes into the parent's file and renames it away, and it clears its own copy of `spareFd` but not the parent's. When the parent crashes afterwards, it writes through a descriptor whose file is gone or half-written. The report also carries the parent's pid and facts, which is wrong for the child.

My fix records the enabling pid as `spareOwner`. The owner keeps the descriptor made at enable. Any other process opens its own spare file at crash time, named with its own pid. Building a path with `std::string` inside a signal handler is not something I want to do. Instead I hold the report folder open as a directory descriptor with O_CLOEXEC and use `openat`, `renameat` and `unlinkat` against it. A fixed name serves as the live report. A small helper formats the spare name with the async-safe int formatter and `crash_async_strlcpy`, so enable and crash time build the name the same way. I considered making a fresh spare file in a fork handler instead. That would still leave a process forked by raw syscalls without one, and it costs every fork a file. Opening lazily in the crashing child costs nothing until it is needed.

A child should make one report, even if a second crash reaches the writer after the first. An atomic `forkedWriter` exchanged with the current pid handles that: only the first exchange in that process sees a different value and opens a file, and later ones return `CRASH_EINTERNAL`. A grandchild inherits its parent's value, which is a different pid, so it still gets its own file. I also stop checking `file.failed` separately in the crash-time and live-report paths. I still need to confirm that the flush result covers a failed write, or the check belongs back.

The rest of the fork story lives elsewhere. The thread table's "/proc/self/task" descriptor names the process that opened it, so `suspendAll` must reopen it when the pid differs. The writer must describe the child: its own pid, its parent pid, the parent's name when that is the recorded process, and a start time read from /proc/self/stat. That in turn needs boot time and clock ticks stored at init.

For folders, I drop `create_directories` followed by forcing 0755 on three paths. A recursive helper creates only the missing folders, each with `mkdir(…, 0755)` so the umask still applies. It tolerates EEXIST in case another process races it, and it checks that the result really is a directory. Folders that exist are left as their owner set them. A failure opening the report folder descriptor reports the same error as a failed spare file.

Tests should pin down two things. First, under umask 022, a data folder and report folder set to 0700 stay 0700 after enabling, and the newly created queued folder is 0755. Second, in a probe, a forked child crashes and then its parent crashes, and each leaves a whole report with its own process facts. A live report of a thread that no longer exists should mark no crashed thread and list every thread but the caller.